When a busy program places one of its windows by its outer frame while the window manager has already framed the window but the program has not yet taken the frame's widths, the window lands in the wrong spot. It stands a title bar higher than asked, or its client gets the frame's size, and whatever follows the window follows a place it never keeps. The window should go straight to the asked frame place and size, with no stop in between. The program should also believe afterwards that the frame stands exactly there.

Today SetOuterBounds works from the frame margins the toolkit knows. In this window the window is visible and framed, but the toolkit has not processed the manager's events, so its margins are still null. The code then resizes the client to the whole requested size, because a null frame subtracts nothing, and moves the window by the client's corner. The manager has already told the frame's widths on the window (OznamenyRam returns them), so the information needed to do better is there. It just is not used in this case.

The cause is an ordering race. The toolkit asks for the client's corner at the target place with every resize and move. The manager then gets a request for the frame's corner that carries the same numbers, and it treats that as no move. The window ends up a title bar higher, and the client is the frame's size. A path for the not-yet-framed case already waits with CekejNaRam, but it does not cover a window that is framed and merely untaken.

I want a branch in SetOuterBounds for this case: frame null, not anew, the window visible and waiting for its frame, and told margins that are non-null. In that branch I ask only for the frame's corner with requestFramePosition. I keep the toolkit's geometry in step with a move, which should find the window already where asked and send nothing. If the size differs, I request the client size computed from the told widths through a width/height-only configure that keeps the place, which is a new PozadejVelikostKlienta helper. Then I wait for the frame as the other path does and reapply. I prefer this to resizing through the toolkit, because the toolkit would again pair the size with a client-corner position.

This has a knock-on effect on the move-origin tracking. A window the manager framed exactly where asked and never moved gets no place notification. So when the manager lets it go, on a reparent to the root or on margins cleared by a restarting manager, there is no recorded client place. TPuvodPresunu needs to fall back to the place the toolkit had before each X event. The code that returns windows to the root should likewise use the toolkit's geometry when nothing was reported, rather than bailing out because the window is unknown.

The test has to recreate the race reliably. It runs in a child process on a display with a window manager. It shows a 300x200 window and polls without running events until the told frame, the frame in the tree and the parent frame window all exist. It asserts that the toolkit's frameMargins are still null, so the race really holds. A separate connection watches the root's substructure and records every ConfigureNotify of the frame window. After calling SetOuterBounds, the frame must reach the target rectangle. Every recorded configure must be either the target or the target's corner at the old size: the place comes first with the known size, then the new size. frameGeometry must also equal the target. Three rows cover the same size, a different size, and a different size placed before showing, as a kept layout does. I run each row three times at different places, because the order in which the manager takes the requests varies.

A separate change adds a watchdog with a thread that prints the thread states and the window tree after 270 seconds. That way a hang on a loaded machine says something instead of dying silently at the time limit.